The window-system header that every backend implements says only that each backend implements the listed functions and that handles are opaque. That is too little for anyone writing or checking a backend. The Qt backend already has to match Win32 on threads, modal loops, keys, accessibility, look and program exit, but none of this is written down. Its files are also laid out differently from the Win32 folder. The header should spell out the full contract: how a backend is organised and linked, and the behavioural rules it must keep. New or existing backends can then be held to it.

Today the header opens with three lines. They say the shell logic asks only these functions of the platform, that win32/, qt/ and the test fake each implement all of them, and that handles are opaque. Nothing says which thread may call what. Nothing says how a cross-thread setControlText is ordered against a text the window thread sets. Nothing says which events reach the shell, what keys do, how assistive tools see the controls, or what happens when the main window goes away. Those rules exist only in the Win32 system's own behaviour and in code scattered through the Qt backend. A third backend, or a reviewer, has to rediscover them by reading both.

The layout is also uneven. In the Qt backend, openWithDesktop sits in the dialogs file and startThread and sleepMilliseconds sit in the system file. Meanwhile the Win32 side gets a system file of its own. I want every backend folder to share one set of files by role: backend.h, main.cpp, main_window.cpp, controls.cpp, fonts.cpp, dialogs.cpp, system.cpp and a CMakeLists.txt. I will describe that shape in the header. The two thread functions are plain standard library and identical everywhere, so they move to a shared shell/threads.cpp inside qv_shell.

For linking I rely on object files coming ahead of the static library. The backend builds as a CMake OBJECT library, so its definitions win, and qv_shell supplies only what is still undefined. That lets the shared threads.cpp serve as a default a backend keeps or replaces. A backend that replaces it must replace both functions. Replacing just one would pull threads.cpp's object in for the other and give a duplicate definition. I considered weak symbols or a separate library, but the link order is portable and needs no attributes. The startThread comment should mention the default location.

The rules section has to be exact, because it is what backends will be held to. Only setControlText, startThread and sleepMilliseconds may be called off the window thread. A sent text runs on the window thread the next time it takes events, including inside a modal box or the open dialog, and the sender waits for it. That means a text the window thread sets is replaced by one sent meanwhile, never the reverse. Radio clicks report their id and change no mark. Every path of closing ends in onClose, and only destroyMainWindow closes the window. The key rules match what the Qt controls file now enforces with its event filter. The accessibility rules match its radio-button interface, which reports a radio button with its checked state. At the end the program exits with 0 without waiting for workers. A nullptr handle means the control or font could not be made, any function handed one does nothing, and readControlText yields an empty text.

The header change itself is comments, so there is nothing in it to test. The code moving alongside it should be pinned down, though. The fake backend linking without its own thread functions shows the default in threads.cpp is picked up. The existing look tests keep checking control texts, now through the shared text names, so Win32 and Qt stay in step with layout.h. A Qt test of a cross-thread setControlText while a modal box is open would pin the ordering rule.